We want to carry a match over XMPP messages as well as over sockets and the in-process local link. Like the local link, an XMPP carrier receives whole pieces rather than a byte stream. Today each such carrier has to keep its own buffer and its own deferred wake-up to read them. Any carrier that receives pieces should get that handling from the shared link base instead.

Today LocalLink keeps its own inbox_. writeBytes appends to the other end's inbox_ and calls wake(), which queues a single readable() on a later turn, guarded by wakeQueued_, so bytes are never read inside the sender's call. LocalLink also implements bytesReady and readBytes over that inbox_, and drop() clears it. An XMPP link would need exactly the same buffering and deferral, so I'm moving both into Link. Link gets a protected take(bytes) that appends to an inbox and queues one readable() if none is pending. bytesReady and readBytes become default virtuals over that inbox. LocalLink then just calls other_->take(bytes) and loses inbox_, wake(), wakeQueued_ and its two read overrides.

There are edge cases. take() should ignore bytes once the link is gone, and finishClosing should clear the inbox. Bytes that arrive with the invitation, before reached(), sit in the inbox. So once reached() opens the link, a non-empty inbox gets a read queued. Tests should pin down three things: local reads still happen on a later turn and never inside the writer's call; several writes in one turn cause one read; and bytes taken before the link is open are read once it opens.